When a plugin lookup misses, the code builds its "Plugin data not found for (…), type: … " error in several steps. It makes a throwaway list of key texts, creates a fresh "/" string, joins them, and then runs a format call on top of that. Misses are common enough to be a hot path, so this extra work costs time on every failed lookup. I want the miss path to be cheaper while the ConnectionError message stays exactly as it is today, down to the slashes, the str() text of each key and of the chassis type, and the trailing space.

Today `get_plugin`, after failing to find a record, calls `joined_keys`. That function allocates a list with one slot per key, fills it with `PyObject_Str` of each key, creates a new "/" unicode object and joins. `get_plugin` then passes the result through `PyUnicode_FromFormat` with `%U` for the keys and `%S` for `chassis_type`. That means a list, a separator string, an intermediate joined string and a format parse on every miss. The context already keeps a table of cached strings reached through `c.str(Name::…)`, so the constant pieces of the message need not be rebuilt each time.

My plan is one join. I build a tuple holding the prefix "Plugin data not found for (", each key's str() with a cached "/" between keys, then "), type: ", str() of the chassis type and a trailing " ". I join it with the cached empty string. The tuple needs 2·size+3 slots: the prefix, the keys, the slashes between them and the last three pieces. That count works only when the path has at least one key. It is probably always non-empty at this call site, but I need to confirm that. A small `put` helper stores each piece and reports failure, so a failed `PyObject_Str` stops early. Tuple dealloc tolerates the unfilled NULL slots. The name table gains `not_found_for`, `type_separator`, `space` and `slash`. I am keeping `%S` semantics by calling `PyObject_Str` on the chassis type.

There is one behavioural detail to check. On failure, the helper now returns a null Ref straight into `raise_connection_error`, as a failed format call already did before, whereas a failed join returned before raising. I need to check that `raise_connection_error` leaves the pending exception alone when given a null message. Tests should compare the full message byte for byte for single-key and multi-key paths, for non-str keys such as None or tuples, and for a chassis type that is not a str. They should also confirm that an exception raised by a key's `__str__` propagates unchanged.